The tests for the `--from-encoding` option carry more scaffolding than they need. `exportReadsTheFileInTheNamedEncoding` declares a local `Row` struct with a `name` label only to tell its four codes apart in failure output, and one assertion in the usage-error test runs past the line width. Across the test suite we are trimming this kind of boilerplate, so these tests should read more compactly. They must check exactly the same behaviour, and a failure must still identify the code that failed.

Right now the export test builds a table of `Row {name, code}` with four cases: the decimal code, the same code cast to signed 32-bit, the hex spelling `0x80000A02`, and the display name "Cyrillic (KOI8-R)". Each case must produce output that starts with `kName`, and "11" must not. The `name` field only labels failures. The code string already does that job, so I can iterate over a braced list of `QString` and stream `code.toStdString()` after the expectation. That drops the struct while keeping the diagnostics. A short comment names the four forms so the reader does not lose the labels.

I prefer a plain range-for over a parameterised gtest fixture. A fixture would bring back the scaffolding, which runs against how the sibling tests are being condensed. The signed-cast case is the edge that matters: it is what the writer emits for codes above 2^31, so it has to stay in the list. The negative check with "11" stays unchanged. In `unknownOrMissingCodeIsAUsageError` the logic stays the same, with the command × code loop, exit code 2, and the `.1` backup absent. I only wrap the long streamed message across two lines. What the test pins down afterwards is unchanged: every accepted spelling of the code reads the file as KOI8-R, and an unsuitable code does not.